The timesheet window's tests check what "Печать" (Form19's Button6) puts on the preview in three places, and each one repeats the same block: install a modal handler, walk every prepared page of Form15's report, keep the text items of one or more elements, then click the button. Each copy differs only in which elements it keeps. That makes these tests long and easy to let drift apart. I want one shared way in the test class to get the printed texts grouped by element, so that each test only says which element it cares about and what it expects.

Right now three test slots each build their own preview capture. One compares the QRExpr1 totals against the tabs and the Excel export. One collects QRDBText1 names, QRExpr1 totals and the QRLabel33 title. One checks only the QRLabel33 title for a closed month. Every copy opens a ScopedShowModalHandler whose callback walks Form15->QuickRep1.prepared().pages and every DrawItem on them, keeps the items of Kind::Text, and sorts them by item.element. Then it clicks Form19->Button6 inside the handler's scope. The only real difference between them is which element names they filter on.

I'll add a static private helper next to exportedWorkbook, which already wraps "Excel" in the same style. It collects every text item on every page into a std::map from element name to QStringList, appending in the order the pages and items come. Then it clicks Button6 and returns the map. The handler stays a local const object inside the helper, so it is gone once the helper returns, as it was after the old inner scopes. I'm not adding an element filter parameter. Grouping everything by element is as cheap as filtering here, and it lets the three-element test make one click instead of three. Each caller then indexes the map with the element it wants.

Indexing with operator[] gives an empty list for an element that never printed. That is the right failure shape: a QCOMPARE against the expected list fails and shows the missing text. It does not crash or pass quietly. Because operator[] is non-const, the test that reads three elements keeps the returned map in a non-const local. The single-element callers just index the temporary. The order within each list has to stay the page-then-item order. The name and total comparisons depend on it ("Андреев Антон", "Борисов Борис", "Иванов Иван" twice, against "24", "9", "4", "7"), and appending in the walk order keeps that.

One thing I drop is the previewed flag and its QVERIFY in the one-line-per-worker test. If the preview never opens, the map comes back empty and the title comparison against "Март 2026 г." fails anyway. So the flag adds nothing but one more line that only one copy had. The failure message gets a little less direct, but it is still a failure at the same spot.

Nothing outside the test class needs to change for this. The report types, Form15 and Form19 are only read, as before. This fits with the same kind of cleanup elsewhere in the tests, where the rolled-back statement runs and the per-test table clearing are being pulled into shared fixtures. I still need to check that report::Page and report::DrawItem are visible at the helper's spot near the top of the class, and that std::map is already available there. The old copies lived lower in the same file, so this is probably fine.

The tests themselves pin down the same things as before. The totals printed under QRExpr1 must equal the tab totals and the exported workbook. There is one name line and one total line per worker, in the expected order, under the title "Март 2026 г.". A closed March prints "Март 2026 г. (месяц закрыт)". Only the way the printed text is gathered changes, and each assertion should read the same as it does today.